PageBoundMembers and TABox restate the full property entries for Align, TabOrder and Visible, each with its own default. These copies can drift from the base-class declarations. Page-bound controls should show these properties with exactly the getters, setters and defaults their base classes declare.

Right now PageBoundMembers registers Align again with C::Align, C::SetAlign and Default(alNone). TABox's StaticClassInfo does the same for TabOrder with Default(-1) and for Visible with Default(true). Those defaults are the same values TControl and TWinControl now give Visible, Align and TabOrder on their own Public entries. The base classes declare each property once with its default, and descendants publish the ones they show through TClassBuilder::Publish. Redeclaring these properties here makes two sources of truth, so I'll publish them by name instead: Publish("Align") in the shared template, and Publish("TabOrder", "Visible") for TABox.

Some descendants differ from the base. TZelvar now carries a class-level kDefaultAlign of alClient, so Align's default may depend on the class. I need to check that publishing by name still picks up such an override, or that TZelvar handles it separately. I should also confirm that Publish works for every C that PageBoundMembers is instantiated with, such as TRadioButton. A test should check that TABox's class info reports Align, TabOrder and Visible with the base getters and setters and defaults of alNone, -1 and true. It should also check that streaming a default-valued TABox writes none of the three.